Today `employee add` gives no way to say which economic zone and which activity an employee's workplace falls under. Every employee is checked against the company's own minimum wage, even when the person works somewhere else or in another activity. For example, a maquila worker in CE2 earning Q3,300 gets flagged as below the minimum. I want to set the zone (CE1 or CE2) and the activity (AGRICOLA, NO AGRICOLA, MAQUILA) when adding an employee, in any letter case. A code the command does not know should be refused without creating the employee. If nothing is given, the company's zone and activity should still apply.

The employee command works from a table of options, each of which maps to a column in pers, and the save hook in makePers checks things like the boss position and the department before writing. There is nothing in that table for the workplace's zone or activity, so the minimum-wage check can only use the company's settings. The pers columns Circunscripcion and ActividadEconomica are where these values belong. The warning that the minimum-wage code probably reads from them still needs a look to confirm it uses a per-employee value when one is present.

I'll add two plain text options, circunscripcion and actividad, and do the validation in the save hook, not in the CLI parser. That way the same rule covers every path that writes pers. The hook trims and upper-cases the value and compares it with db::wageZones() and db::wageActivities(), so the list of valid codes lives in one place. An unknown code throws a RuleError carrying msg::minimumWageZone() or msg::minimumWageActivity(). An empty value becomes a null QString, so "use the company's" is stored as NULL and not as an empty string. The usage text needs the two new options, and I need to confirm the messages start with "La circunscripción económica debe ser" and "La actividad debe ser".

There are a few edge cases. Lower-case input such as "ce2" has to be stored as CE2. "NO AGRICOLA" contains a space, so the usage text quotes it. A refusal has to happen before the insert, so the employee count stays the same.

The test should cover four rows with a salary of Q3,300. The comment in the test places that between CE2 maquila 2026 at Q3,221.10 and the company's CE1 no agrícola. With no options, both columns stay null and a warning starting with "Aviso:" appears. With "ce2" and "maquila", the row stores CE2|MAQUILA and no warning appears. An unknown zone (CE9) or an unknown activity (MINERA) exits with code 1, prints the refusal message, and leaves no new row in pers.